In tiered mode, where enabling the corpus statistics backfills nothing, covariance() mixes a second moment built only from tokens inserted after enabling with a mean taken over every token ever counted. The resulting covariance, and the whitening built from it, is wrong. It should be computed purely over the tokens the second moment actually covers.

Today covariance() checks token_count and width, enables the statistics if needed, and then takes the mean as token_sum divided by token_count. Only second_moment stays tied to what was really accumulated. enable_corpus_stats() backfills second_moment from the eager columns. When those are empty, as in tiered mode, second_moment starts at zero and only add_to_stats grows it. Tokens inserted before enabling still sit in token_sum and token_count, so the centring subtracts a mean from tokens the moment never saw. I intend to keep a separate sum and count in CorpusStats for exactly the tokens second_moment covers, named moment_sum and moment_count. Patching the mean alone is not enough, because the count that divides the moment has to match too.

These new fields must be updated everywhere second_moment is. That means zeroing them on enable, accumulating them in the eager backfill and in add_to_stats, and resetting them in ensure_stats_dim on a width change. covariance() then returns none when moment_count is below 2, even if token_count is large. As a result, a whitening refinement straight after enabling has no basis and probably just centres. The existing basis test needs more inserts, and its stamps move. A new test should insert before enabling, confirm covariance is absent, then add two known tokens and expect their exact population covariance.